A rich edit field that has already been laid out as a multi-line edit ignores being switched to single line with sideways scrolling afterwards. The meeting options window does exactly this to the join-domains field. A long list of domains keeps wrapping onto further lines, drawn below the first line, and never scrolls sideways. The wanted behaviour is that such a field keeps the whole text on one line and scrolls horizontally to follow the caret. Switching it back to multi-line should make it wrap again. A field that does not wrap should also keep its caret in view when it is resized.

Today the host reads its style only once, in StartServices, from the CREATESTRUCTW. There it turns word wrap on when neither ES_AUTOHSCROLL nor WS_HSCROLL is set, and it never clears the flag. Nothing later updates m_style's ES_MULTILINE or scrolling bits, and nothing tells the text services that those properties changed. So when the control is made single line with auto-horizontal scrolling after layout, the services still see a multi-line, wrapping host. The text stays broken across lines. This is why the join-domains field shows wrapped lines below the first one.

I want one entry point on the host that takes a new line style: ApplyLineStyle. It replaces only the bits that govern lines and scrolling, which are ES_MULTILINE plus the existing scroll-bar mask, and leaves alignment, read-only and the rest alone. Then it sets kWordWrap from the same rule StartServices uses. I'll lift that rule into a small helper, WrapsWords, so both places agree. StartServices will then set the flag to the helper's result instead of only ever setting it. That should make no difference at startup, since the flag probably starts cleared. The rich edit control's multi-line and auto-hscroll setters still need to call ApplyLineStyle. I also need to check those setters against the other style-changing paths.

Telling the services is the subtle part. Sending TXTBIT_MULTILINE and TXTBIT_SCROLLBARCHANGE is needed, but a word-wrap bit change on its own does not make the services lay their lines out again. They reflow when the client rectangle bit arrives. PlaceClientRect already sends the view-inset, client-rect and word-wrap bits together, so I reuse it with the current m_rcClient rather than inventing a second notification path. If m_services is null, only the stored style and flag change, and the services pick them up when they start.

Once a wide text no longer wraps, its view can be left scrolled somewhere arbitrary, and the caret may be off to the side. I'll add ScrollWithinWidth. It reads the scroll position, scrolls fully left with WM_HSCROLL SB_LEFT, then sends EM_SCROLLCARET so the services scroll just far enough to show the caret. EM_SCROLLCARET may also move vertically, and I only want the horizontal adjustment. So I compare the new position with the old one and put y back with EM_SETSCROLLPOS if it moved.

The same scrolling is needed when a non-wrapping field changes size, since its visible width changes. PlaceClientRect will compare the new rectangle's width and height with m_rcClient before overwriting it. When the size changed and word wrap is off, it calls ScrollWithinWidth. A pure move does not trigger it. ApplyLineStyle passes the unchanged rectangle, so its call to PlaceClientRect never counts as resized. That is why it calls ScrollWithinWidth itself whenever the new style does not wrap. PlaceClientRect also returns early now when there are no services, which keeps ScrollWithinWidth from running against a null pointer.

A test should lay out a multi-line field, fill it with a domain list wider than the field, and confirm it wraps with ink below the first line. Then it makes the field single line with auto-hscroll. After that, the multi-line and word-wrap property bits should both read zero and TxGetScrollBars should report ES_AUTOHSCROLL. The line count should be one, ink should appear only in the first line's band, and moving the caret to the end should scroll the text sideways. Making the field multi-line again should bring the wrapping back. A window-level test should check that the join-domains field stays on one line.